Several print paths each repeat the same steps: build a document's display list, show the build error to the user if building fails, and otherwise send the pages to output. Contract prints, stored documents, receipts and checklist pages all do this by hand. The copies can drift apart in how failures are reported. Each print path should do this through one shared step that behaves the same everywhere.

Right now this file offers OutputDocument, which takes a finished DisplayList, reports output failures through the Ui and answers whether the document printed. Each caller builds the list itself and reports build errors with ui().error. The contract printer does this in its local printDocument helper, the receipt printer and PrintChecklistPage inline. So every caller pulls in common/ui.h just to show a build error. I want one entry point here that takes a builder callable (DisplayList*, QString*) → bool. If the build fails it shows the reason and prints nothing; otherwise it defers to OutputDocument. I also want an overload for a report-engine DocumentRequest that wraps BuildDocument.

I prefer a std::function builder over an overload per document kind. The checklist builder has its own signature, and a lambda covers it without this module knowing checklists. The header only needs a forward declaration of DocumentRequest plus <functional>. The .cpp includes print/reportengine.h. Callers then drop their ui.h includes. A test should check two things: a failing builder shows its error exactly once and returns false without calling output, and a succeeding builder returns OutputDocument's answer.